When the desktop notification service is missing, gone, or refuses an alert, the alert silently disappears and the app never learns about it. The app should be able to tell the user that alerts cannot be shown, and why, and follow the service as it appears or goes away.

Today the abstract AlertNotifier header has only a pure virtual show() and an activated(rule) signal. A concrete notifier such as the D-Bus one just skips an alert when the reply is invalid. AlertCenter has no way to know that delivery failed or that no service exists. I want the base class to carry two things. One is a showFinished signal with an optional failure string, empty on success and holding the reason on refusal. The other is a hasService state with a change signal. Putting the state in the base class, with a protected setHasService setter that emits only on a real change, lets AlertCenter connect to any notifier the same way instead of casting to DBusNotifier.

The default for hasService_ is true, so notifiers that never probe keep the current assumption. The D-Bus notifier needs to set it from notificationProblem at creation. It should also update it from an owner-change watcher, still counting a service that can be started on demand as present. AlertCenter then relays canShowAlertsChanged and tracks the failure. Tests should check three things: a failed show reports a reason, a successful show reports nullopt, and an error text from the service comes back shortened and printable.